Preset files have two failure paths that nothing checks. The first is the "last" preset file when the disk fills while that file is closing, after the loader has already saved into it. The second is a damaged preset file that gets opened and then closed with forced compaction. In both cases the old file must survive unchanged. No half-written replacement and no stray file may be left beside it. A damaged file must never be compacted into a larger one. Without these guarantees, one bad save or one corrupt file could cost a user their presets.

The preset tests drive saving through `TextLoader`. Its only way to fail is `failSave`, which returns 13 before anything is written. That covers a loader that refuses to save. It does not cover the harder case: the loader succeeds, and the writes come up short afterwards, as the file closes and its tables and directory go out. That is exactly when a "last" file could be left half-replaced. The existing test `LastFileIsReplacedWholeAndKeptWhenSavingFails` only reaches the early failure.

I want a hook that fires after the loader has written both the info and data resources, and before `LoadSaveLast` closes the file. I'll add a plain function pointer, `afterSave`, called at the end of the loader's save. A captureless lambda can arm `CHalfWrites::armed`, which is static, so a `std::function` or a capturing closure isn't needed. Tying it to `failSave` would be the wrong lever, because `failSave` fires before any write.

The scoping matters. `CHalfWrites` lives in its own block, so short writes end before the file is checked. `afterSave` is reset to nullptr before the later load, so reading the file back isn't disturbed. The expectations are these:
- The save answers `kErrDiskFull`.
- `last.qel` is byte-for-byte the earlier file.
- The folder holds only `last.qel`.
- Loading it back still yields "first".

If the close path leaves a temporary file or a truncated target, this test should catch it. The close and replace logic probably needs a look to make sure the old file is swapped out only after a whole close.

The second test covers damaged preset files. I build five presets, add a 5000-byte "bulk" resource and a "tail" behind it, then reopen and remove "bulk" so free blocks remain. That way forced compaction has real work and could plausibly grow or rewrite the file. I read the data entry of preset 3 through `GetResEntry`, which is why the resource tables header is needed. From that I locate its directory slot at 668 + 12 × entry. The test asserts that the slot's used byte is 1 and its size is 2, so the offsets are trusted before anything is patched.

The cases are these:
- An intact file.
- An empty file.
- The file cut at 584 and 656. Both should answer `kErrCompositeFileExpected`.
- The file cut halfway. Any refusal is accepted there, since the exact code depends on where the cut lands.
- The file cut by one byte. This still opens, because the last block is refused only when read.
- An entry whose size reaches past the file, which should give `kErrDamagedCompositeFile`.
- An entry with a size but no first block, which opens.

For every case, `CloseFile(1, 1)` must return 0, must never leave the file larger, and must leave only `effect.qel`. Every damaged case must leave the bytes exactly as written; only the intact file may actually be compacted. For the last two cases this presumably relies on the lower-level rebuild answering damaged data and keeping the file as it was. The composite-file tests pin that behaviour with their own damaged forms, and the preset close path probably needs checking to confirm it honours that answer rather than writing a partial copy.

One thing I want the test to pin down precisely is that "never larger" holds even for the intact case, where compaction genuinely runs. The byte-equality check is skipped only for that case.